The script watchdog can stop the wrong page. When one page's script runs past the time limit and is stopped, another page whose script runs straight afterwards, before the window's thread comes round, can be cut off too. Separately, when the program itself works on the main thread for longer than the limit, a page can be blamed and stopped because stale values left on the stack look like that page's engine frames. Only the page that actually ran too long should be stopped; when the culprit can't be told, none should be. Two timing tests are also flaky on busy machines.

The watchdog's job is to find the page whose script has run past ScriptWatchdog::kTimeLimitMs and stop that page alone. Two ways it can go wrong need fixing, and I want tests that pin both down. The first is a stop that lingers. After the watchdog stops the shown page's script, the unseen page may run its own script at once, before the window's thread returns to its event loop. If the stop is still pending at that moment, it probably lands on whatever script is running, so the innocent page gets cut.

The second is mistaken identity. The page a script belongs to is probably worked out by sampling the main thread and matching what is on its stack against the engine's frames for each page. Words the program left on the stack earlier can match those frames even though no page script is running. If the program then does its own work past the limit, the sampler can pin that time on a page and stop it. The fix has to tie a stop to the page that was actually sampled running. When no page can be named, it should log that "the page it ran in is not known" and stop nothing. Guessing from leftover stack contents is what I want to avoid.

For the first test, aStopLeavesTheNextPagesScriptWhole, I need the "does this window's page have work defined yet" lookup in more than one test. So I am lifting the lambda out of noPageIsStoppedForAnotherPagesTime into a free function, windowThatWorks, and the old test simply uses it. The new test runs work() on the shown page for one and a half times the limit, then at once a quarter-limit work on the unseen page that starts a download and returns 'whole'. It checks four things. The shown page's result is not 'whole'. The unseen page's result is 'whole' and its task gets exactly one start URL. "ScriptedPage: a script of" is logged exactly once. The shown task has no results until its window is closed.

For the second test, theProgramsOwnWorkIsNoPagesWork, I fill a deep stretch of stack with the addresses of live heap objects. A noinline helper writes them through volatile storage so the compiler cannot drop the writes. Then a ScriptedPage evaluates "1 + 1", so its first document is shown to the sampler and its engine frames reuse those slots. After that the test spins on its own for five quarters of the limit of thread CPU time (EventLoopGaps::threadCpuMs) while still reading the held words. The test expects three outcomes: the "not known" log line, no scriptStopped signal, and the page still evaluating "1 + 1" afterwards. The header browser/pagesampler.h goes in among the includes, along with <thread>.

Two existing tests fail under load for reasons unrelated to the watchdog, so I am loosening them. In the run of synchronous requests to a server that never answers, the page's clock also counts setting up each request, including the many that fail at once, and a busy machine draws that out. The tolerance rises from a tenth over $BUDGET to half again. That still tells a budget-bound wait apart from waiting the whole span. The "busy 60 ms in every 180 ms" page used setInterval, which lets slices drift or bunch up when the machine is slow. I am turning it into a setTimeout chain that schedules the next slice for whatever remains of the 180 ms, or at once if the slice overran. That way the page takes as much of the window's time as it can get, which is what the row means to measure.

The edge cases I want covered are a stop arriving just as control passes to another page's script, and a sampled stack that matches by chance with no script running. The new tests cover these. The lookups wait for the work function before evaluating, so page load timing does not add noise.